In the generator that builds the move-ordering pair tables, the struct describing each emitted list (its name, king flag, the stages whose statistics it draws on, its length and its fixed first rows) is called a "spec", and the same word is used for the variables that hold it. That name is vague and reads as if it meant some wider specification rather than the shape of one output list. I would like the type and its variables renamed to say what they describe. The generated tables must not change at all; this is purely about making the generator easier to read.

The generator has a static table, `lists`, whose entries each give an output array name, a king index, a vector of stage indices, a target length, and a vector of fixed leading triplets. `make_list` takes the collected `pair_stats` and one of these entries. It sums available and chosen counts over the listed stages for the given king and every from/to pair, then sorts the pairs. It starts the output with the fixed rows and appends computed triplets that sort after the last fixed row, stopping at the length. Next it fills any remaining space from `geometric_pairs`, skipping duplicates. Finally it sorts everything after the fixed prefix with `before`. `main` walks `lists` and prints each result as a `constexpr triplet` array named from the entry.

The trouble is only naming. The struct is `list_spec`, and the parameter and loop variable are both `spec`. The comment above it already says it holds "the lists' sizes and their fixed first rows", which is about the form of each list, not a specification in any broader sense. "Spec" is a word that probably means other things elsewhere in the project, so reading `spec.king` or `spec.stages` in `make_list` makes me stop and check which spec is meant. Calling it the list's shape matches what the fields are.

I'm doing a straight rename: `list_spec` becomes `list_shape`, and each `spec` variable becomes `shape`. The struct's field names stay untouched, and so do the initializer data in `lists` and the logic of `make_list`. I'm not adding a type alias under the old name to ease the transition. The struct appears to be private to this generator, and an alias would just keep the vague name around. I'm also not renaming only the variables. The type name is the part people meet first when reading the table.

There are no behavioural edge cases, since nothing about comparisons, bounds or output formatting changes. The one thing to be careful about is a missed occurrence. Every use of `spec.` in `make_list` has to be renamed, and so does the one in `main`. That covers `spec.stages`, `spec.king` (twice in the stats lookup and once in the `geometric_pairs` call), `spec.fixed` (four times), `spec.length` (twice) and `spec.name`. A leftover would fail to compile, so the compiler will catch it. I should also check that no local variable already called `shape` shadows or collides inside `make_list` or `main`. In the lines involved there isn't one.

Other files still need a look. I should search the project for `list_spec` in case a header, build script or documentation refers to the struct. It is declared in this source file, so that seems unlikely. Comments that say "spec" while meaning this struct should be updated too, so the wording stays consistent.

To test it, the generator must build cleanly. Running it with the same game count and depth as before must produce output that is byte-for-byte identical to the previously generated tables file. The header comment with games, depth and position count is included in that comparison, and so is every array (`men_0`, `men_2`, `men_3` and the rest) with its contents. Any difference would mean the rename touched something it shouldn't have. Since the generation involves self-play statistics, I should confirm the run is deterministic for fixed options before relying on a diff. If it isn't, I can compare against a run of the unchanged generator with identical inputs.